The performance-evaluation code that scores responses against their goals keeps re-indexing `definition.goals[i]` (or `goals[k]`) for every field it reads: target, norm, coef, offset, opt and flag. In `baselineFactor`, `goalSum` and `responseTerm` this makes the arithmetic hard to read and review, and it makes it easy to mix up indices or fields when the formulas are edited later. I want these functions cleaned up so each one reads a response's goal data in one clear place. Results must stay exactly the same.

Today `baselineFactor` reads `definition.goals[i].opt` and `definition.goals[i].target` inline inside a ternary. `goalSum` copies the flag into a local `kind`, then indexes `definition.goals[i]` again for norm, coef, offset and opt. `responseTerm` turns `i` into a size_t `k` and indexes `goals[k]` once per argument in both switch arms. Nothing here is wrong. The formulas are just buried under repeated subscripts, and that is the only reason to change it.

My plan is to bind a const reference, `const model::ResponseGoal& goal`, once at the top of each function or loop body and read every field through it. I choose a reference over copying the struct because it avoids a copy and keeps reading the same storage. I drop the `kind` local in `goalSum` and compare `goal.flag` directly, both in the `isGoal` check and against `model::kindObjective`. In `responseTerm` I fold the cast into the subscript and put each case on one line. I keep `index` as an int in `goalSum`, because `responseTerm` still takes an int. `rejectZeroBaselineFactor(definition.goals[i].name)` can stay as it is. Switching it to `goal.name` would be just as correct, but it is not required.

Behaviour must not change. Every expression keeps its operands and order of evaluation: `values[i]` and the division by `std::fabs(goal.norm)`, the sign from `quadraticSign(goal.opt)`, the zero check on the rounded factor, and the `default` branch returning 0.0. Nothing mutates `definition` during these reads, so holding a reference is equivalent to re-indexing. Other files probably need no changes, though I should still check that `ResponseGoal` is the element type of `goals`. The existing tests should pass unchanged. A useful test would pin `goalSum` and `responseTerm` outputs for a mix of objective, constraint and non-goal entries, including a constraint with positive `g` that must set the infeasible status and add to the violation.